The DevTools-driven game window can't be locked against closing. While a game wants to stay open, closing the window should run the game's own exit hook instead, with the window staying open. That needs a way to evaluate script in one chosen context, optionally as a player gesture, and read back the value.

Right now RuntimeDomain only offers Evaluate, which sends Runtime.evaluate with nothing but the expression. It has no contextId, no userGesture, and no way to hear the answer. Context also drops the world's name, so a caller can't pick out its own isolated world among the non-default contexts. The game tab needs both. It has to call into the lock world with a user gesture, because the browser only lets a page hold a beforeunload prompt once the player has acted in it. It also has to run the close hook in the page world and learn from the returned value whether anything ran.

So I'm adding a name field filled from the context's "name", and an EvaluateIn taking a context id, the expression, a user_gesture flag and an optional result callback. It sends returnByValue, and the callback gets result.value as text. That text is empty when there was no value, and the callback comment also says it's empty when the context is gone, which still needs checking against how DevToolsConnection answers. I'm keeping the callback optional so fire-and-forget calls don't register a handler. Tests should pin down that contextId, userGesture and returnByValue reach the wire, and that the name is parsed.